Save As and Export ask about overwriting at the wrong moment. The file dialog asks about the name exactly as typed, but the extension is forced afterwards. So the program can overwrite a different file without asking, or ask about a file it will not write. The question should come after the extension is applied, should be about the file that will actually be written, and answering No should return to the dialog.

Right now SaveFileDialog opens the toolkit dialog with wxFD_OVERWRITE_PROMPT. It stores whatever path the user picked, and the extension is forced later. The toolkit's question is therefore about the typed name, not the written one. I am dropping that flag and asking myself. The caller passes a function that maps the stored filter index to an extension. I force that extension onto the typed path and check whether the result exists. If it does, a "上書きの確認" message box asks with Yes/No, defaulting to No. On No, the loop reopens the dialog with the forced path and its folder. I prefer this to keeping the toolkit prompt and adding a second check, because the user would be asked twice, once about the wrong name. An empty extension or an empty path counts as a cancel.

The tests have to follow. ExpectSave now asserts that the flag is absent. The disk-failure test saves over an existing file, so every Save As there now needs a Yes answer to the replace question, supplied through a small helper. The test where Save As reopens on the document's own path also expects the question. A test should also pin down that No returns to the dialog rather than writing.